In the PERSONAL conference, messages from different conferences can share the same number. The reader and the message index name a message to each other by its number, so the index marks or selects the wrong line and the reader shows the wrong message or skips one. Messages need to be identified unambiguously between the two windows.

Today the lParam of WM_SHOWMESSAGE carries a message number, and the comment in this header says so. The index finds its line with findLineData on that number, and the reader's lastShown keeps a number too. In PERSONAL, two conferences' messages with the same number stand side by side. As a result, the index lands on whichever line comes first, and the reader can take the second message for the one it already drew. The header block is unique per message, so I will pass that instead. The index then looks lines up by block, and the cursor moves by block with moveToBlock.

The message ids and the request values stay as they are. Only the meaning of lParam changes, so I update the comment to say it carries the header block and why. The index's read mark also has to go to the entry's own conference, not to PERSONAL, and never to the replies conference. A test should list PERSONAL with two conferences sharing a number. It should check that the two entries have distinct blocks and distinct conferences, and that each read flag follows its own conference.